In jsonl output a NULL column value and an empty text both come out as "", so a consumer of the output cannot tell a missing value from an empty string. jsonl should write a NULL as JSON null. csv and tabela can keep showing a NULL as an empty field, and the help text and docs should say so.

Right now lerComoTexto turns every field into text through textoDoCampo and never checks whether the field is NULL. The NULL and the empty value therefore arrive at the writer as the same QString. jsonDaBase then builds each row with QJsonArray::fromStringList, which makes both of them "". The fix has to start where the value is read. I want a NULL (consulta.campoNulo) to become the null QString. Any real value that happens to produce a null string has to be normalized to "", so that isNull() means NULL and nothing else. I'd rather do this than add a separate null mask beside the rows of TResultadoBase, which would be a heavier change. jsonDaBase then maps isNull() to QJsonValue::Null.

csv and tabela stay as they are, with NULL and empty text both printed as an empty field. That needs to be written down in the header comment on the writer and in the -f/--formato help. The TResultadoBase::linhas comment and the lerComoTexto comment should state the same convention. For the test, I'll use a row whose ultimo is NULL and another whose ultimo is "", also selecting char_length(ultimo). jsonl should give [null,null] and ["","0"]. csv should give "Nulos;;;" and "Nulos;;0;".